Showing one of a run's dialogs is slow when a combo box's list is refreshed. Each showing brings a new set of names, and today the whole list is thrown away and rebuilt even when most entries match. The dialog should update its combo boxes quickly so that it opens without a noticeable delay.

Right now, in formview::push, whenever the model's items differ from last.items (or when everything is pushed), the combo box is cleared and then refilled with addItems from a fresh QStringList. Clearing resets the model and the current index, and refilling makes the toolkit redo its bookkeeping for every row. Much of that work is wasted, because a dialog that is shown again often lists names of the same count or only a little different.

My plan is to reconcile the list in place. If the box has more rows than the model, I drop the extra tail through the model's removeRows. Then I compare each remaining row's text and call setItemText only where it differs. Whatever rows are still missing I append with a single addItems call. There are edge cases to watch. An empty model must empty the box. A longer list must extend it, and a shorter one must trim it. The loop bound is read after the trim, so it never indexes past m.items. The current index is still clamped against the new count afterwards. A test should push lists that grow, shrink, change text and become empty, and then check that the box's items equal m.items and that currentIndex matches itemindex.